When a media agent's browse answer is relayed to its worker, the relay always re-encodes the answer, even when it changes nothing. The text that was received should be forwarded unchanged in that case. This saves repeated serialization of large browse answers.

Today relayBrowseResponse takes only the decoded databrowse::BrowseResponse and the oldProtocol flag. That means whatever goes on to the worker has to be rebuilt from the message object. For big browse answers, re-serializing something that was just parsed, and that the relay leaves as it is, is wasted work. The XML layer can now keep the received text per thread for chosen tags. It exposes that text through receivedXml, which is matched to the decoded message pointer. So the relay can be handed the original text.

I am adding an optional const std::string* received parameter that defaults to nullptr, so existing callers still compile and keep their current behaviour. The relay should use the received text only when nothing is altered. Items converted for oldProtocol are probably an alteration, so that path must fall back to encoding. Callers still need to register the tag and pass receivedXml(message). The pointer is thread-local and tied to the last decoded message, so it must be used on the decoding thread before the next decode. A test should check that an unchanged answer goes out byte for byte as received, and that a changed answer is re-encoded.